The definitions of CQmWaveletTransform::ForwardLevel and CQmWaveletTransform::InverseLevel wrap their parameter lists over two lines. That breaks from how the rest of the file is laid out and makes the signatures harder to scan and grep. Each signature should sit on a single line, with no change in behaviour.

ForwardLevel takes x, n, a, d and m and is const. InverseLevel takes a, d, out and n and is also const. Both definitions currently split their parameter lists across two lines, with the continuation aligned under the opening parenthesis. Joined, each signature still fits within what is probably the project's wider column limit. Keeping them wrapped adds noise whenever the formatter runs. I am joining each signature onto one line. Parameter order, types and constness stay exactly as they are, and the bodies and the comments above them stay untouched.

This is a pure formatting change, so there is nothing to test beyond the existing forward/inverse round-trip tests still building and passing. The header declarations probably deserve a look for the same wrapping, but it does not matter for correctness. Other files may be reformatted alongside this one by the same formatter pass.